The comments on the chart's price digits still say that only a quote brings a symbol's digits. The symbol list can bring them too. The comments should say so, and say when the six-significant-digit fallback applies, so readers are not misled. The include list should also be tidied into one sorted block.

`priceText` falls back to six significant digits while `m_digitsKnown` is false. The comment above it says this lasts until a quote brings the digits, and that the tags are written again afterwards. The member comment on `m_digitsKnown` in the header likewise says "a quote brought m_digits". Digits can probably also come from the symbol list through `symbolStore`, so both comments undersell the sources. I need to check the code that sets `m_digitsKnown` to confirm this before rewording. I also want to spell out the cases where the fallback still shows: a chart without a store, or a symbol not listed yet. The comment also narrows the redraw to "the tags", when every price is rewritten once the digits arrive. That claim needs checking against the code that handles the digits update.

No behaviour changes here, so there is nothing new for a test to pin down. An existing test could still confirm that a chart without a store formats 1.08321 with six significant digits rather than as "1". While I am in the file, I merge `PriceAxisTicker.h` and `SymbolDataStorage.h` into the alphabetical include block. In the other chart source, I rewrap the header comment's overlong line.